Sending Enter or Escape to a dialog through PressKey sometimes reports failure even though the dialog accepted the key and closed. Callers then treat a successful answer as a failed one. A press the dialog acted on should count as success.

PressKey posts WM_KEYDOWN and then WM_KEYUP to the target and returns true only if both posts succeed. A dialog handles Enter or Escape when the key goes down. So by the time the key-up is posted, the window may already be destroyed. PostMessageA then fails on the dead handle, and the function reports false for a press that actually worked. I want to keep the early failure when the target is missing or the key-down post fails, because then nothing happened. If the key-up post fails, I accept it as success only when IsWindow(target) says the window is gone. Treating the key-up result as irrelevant would be simpler, but it would hide real posting failures on a live window.

There is a small race: an unrelated window could reuse the handle, though that is unlikely in this short span. Callers such as Answer probably rely on this return value and still need a look. A test should close a dialog with Enter and check that PressKey returns true. It should also check that PressKey with a null target still returns false.